Every skin control re-reads and re-decodes the whole skin store file each time it asks for it, for example on every border paint. That is wasteful, because the file rarely changes. Unchanged files should be served from one decoded copy that all controls share. Any edit to the file on disk must still show up on the next lookup.

Today OpenSkinStore returns an empty PropertyBag for an empty path. Otherwise it calls ReadSkinFile, opening and decoding the file on every call and returning the set by value. Skin_Border::DrawBorder does this on every paint, so each repaint pays for a file read, a full decode and a copy. I want a shared cache, SkinStoreCache, keyed on the path. It re-decodes only when the file's size, modification time or identity differs from the version last decoded. I check identity as well because a same-size replacement within the timestamp resolution can otherwise slip through. A new SharedSkinStore hands out a shared_ptr to the immutable decoded set, and OpenSkinStore becomes a copy of that for callers that need their own set. When no cache is installed, SharedSkinStore falls back to decoding directly, through DecodeSkinStore, which lives in another file.

DrawBorder switches to SharedSkinStore and holds the pointer, so it no longer copies the set. While I'm in Skin_Border: SetThickness captured pixels in its deferred lambda. A stale pending call, say from a paint before the path was set, could then undo a newer thickness. Storing m_WantedThickness and applying that value fixes it. Tests should cover three things. Repeated opens of an unchanged file must return the same decoded object. Modifying or replacing the file must yield fresh contents. Missing or invalid files and an empty path must give an empty set.